When the pack tool is killed while it writes its output (SIGKILL, a crash, a power cut), its half-written saver stays beside the output file under a temporary name. Nothing ever removes it. With large music or video inputs these leftovers can be tens of megabytes each, and they pile up unseen. The next run should clear away such partial files left by stopped earlier runs and tell the user which ones it removed. It must not touch a file that another run is still writing, a very recent one, or unrelated files whose names merely start with the output's name.

The tool probably writes the saver to a temporary file next to the output, named after it with a short random suffix, and renames it into place at the end. A clean failure can delete that temporary file. A SIGKILL gives the process no chance to clean up, so the file stays. No handler can catch that signal, so cleanup inside the dying process cannot be the fix. It has to happen in a later run, which is the natural point because that run writes to the same directory anyway.

The risk is removing something live. Another pack run may be writing to the same output at that moment, and its temporary file looks exactly like an abandoned one. I want two guards. The writer holds an exclusive flock on its temporary file while it writes, and the sweep skips any file it cannot lock. On top of that, a file must be at least a minute old before it counts as abandoned. That covers the brief gap between creating the file and taking the lock, and it covers filesystems where locking is unreliable. The sweep should also consider only names of the exact temporary form, meaning the output name, a dot, and the random suffix. Something like "out.scr.bak" is the user's own file and stays. I still need to check the temp-file creation code to confirm the suffix length and to add the lock there.

The report goes to stderr as a single line of the form "removed N partial file(s) of earlier runs that were stopped: names". The test checks that an otherwise clean run prints exactly one line, so the sweep must stay silent when it finds nothing or when it skips files.

The test should use the real tool, not a simulation. I spawn it with posix_spawn and give it a 48 MiB pseudo-random music file so the write takes long enough. I poll the directory until a file named "out.scr." plus something appears with more than 1 MiB in it, then SIGKILL the process and reap it. At that point the partial file exists and the output does not.

Next I add three more files: "Busy01", which I lock with flock and age by an hour; "Fresh1", which I leave new; and "out.scr.bak", which I age by an hour. I also age the killed run's file by an hour with last_write_time. The second run must succeed and print the removal message naming only the killed run's file, on exactly one line. The killed run's file must be gone, the other three must remain, and the output must exist. The test needs signal, spawn, sys/file, sys/wait and unistd headers. The locked descriptor stays open until the run has finished.